The signal and backtest calls take the bar table as a pointer, even though a table is always required. Callers end up writing `&window` or `&*df`, and every function has to think about a null table that has no meaning. The market table in `EngineSimulationOptions` is also a borrowed raw pointer, so the caller must keep it alive for the whole run. I want these calls to take the table directly and the options to hold the market bars as shared ownership. A missing market table should still work exactly as it does now, giving no market window.

Today the simulation loop builds a `window` Frame by value with `s.df->head(...)` and then hands `&window` to every engine call. That covers `_check_vezo_rejection` in the fast path, `in.query` in the single and combined deciders, and `get_shakeout_reentry_signal` for the shakeout re-entry. Each callee receives a `const Frame*` that can never be null here, because it points at a local object. The pointer form suggests a null case these call sites can never produce. Inside the callees it probably means defensive null checks that do nothing.

The market table is the one place where absence matters. `_get_asof_market_window` currently takes `const Frame*` and returns nullptr when the pointer is null, when the table is empty, or when the date is NaT. Elsewhere I am changing it to take `const Frame&` and keep only the empty and NaT checks. The options field becomes `std::shared_ptr<const Frame> market_df`, so the caller no longer has to keep a borrowed table alive. That moves the "no market data" decision to the caller. In `decide_with_engines` I check `in.market_df` first, dereference it only when it is set, and use nullptr for `m_df` otherwise. The result for a run without market bars stays what it is today: a null `m_df` passed to `decide_combined` or the single path. The ownership of `m_df` itself does not change.

I considered keeping pointer overloads next to the reference ones so callers could migrate slowly. I'm not doing that. Two signatures for every engine entry point would double the surface, and the null case would stay alive in one of them. The other option was to keep `market_df` as a raw pointer and only change the function parameters. But a borrowed pointer in an options struct is exactly where a dangling table can slip in. A shared pointer also lets the benchmark build its market table once and share it across runs without copying. Separately, the `EngineDecider` alias is leaving the header beside `EngineSimulationOptions`. The benchmark's `real_query` and `instant_query` now take `const velora::Frame&`, so `in.query` presumably takes the table by reference too. I still need to confirm where the decider type now lives and that `SimulationInputs::query` matches it.

There are a few edge cases. An empty market table still gives nullptr from `_get_asof_market_window`, and so does an unparseable date string. Only the null-pointer branch moves out to the caller. The NaT date used when the index is not time-based still hits the `is_nat` check inside. The windows passed by reference are locals that outlive each call, so nothing can dangle. `ema20` stays passed as a pointer to `get_shakeout_reentry_signal`, because only the frame argument changes there.

Other call sites must follow. The documentation for `_get_asof_market_window` and the backtest entry should stop promising a result for an "absent" table. The report code passes `*df` instead of `&*df` to `get_strategy_signal` and `get_extreme_reversal_signal`. Tests and scripted engines that were written against the pointer-taking decider need their signatures updated. Anything that assigned `o.market_df = &something` now has to give a shared pointer.

Tests should cover a few things. A backtest with no market bars must run and give the same trades as before, which shows the nullptr path in `decide_with_engines` holds. A run with market bars must still cut the market window as of each bar's date. An empty market table must give a null window rather than a crash. The combined cascade and the vezo rejection count must be unchanged on a fixed dataset.